On a busy machine the 48 kHz device path still loses windows. The capture thread or the device can stall and then deliver a burst, and a slow message such as a repaint reading the mesh files can hold things up. Such a hiccup should cost only a moment of catching up, with no lost window.

At present, kBlocks sets the 48 kHz device's ring to 16 hops. The comment says this lets the window thread fall 139 ms behind before windows are lost, against 21 ms for the designed run's 5. That margin assumes steady delivery. If the capture thread or the device is held up and then delivers a burst, the backlog can exceed the ring, and the overflowed windows are gone. I am doubling the ring to 32 hops, which the comment will state as 309 ms of slack. Rebuilding the window thread to keep pace with bursts would be a much larger change. Memory per hop is probably small, but I will check the resident-memory figures. The separate kRawBlocks ring for resampled devices stays at 16.

To see the effect, the continuous-mode harness should report where windows were lost, how many were lost, and how far into the run it happened. It should also report the fed device's longest pause between chunks, against 10.7 ms when on time. Resident memory should be reported after a minute as well, so that growth with the larger ring is visible. A test run should show no skipped windows despite a feeder pause of a few hundred ms.